The test fakes header is harder to read and maintain than it should be. Most fake members are one or two lines, yet their bodies sit away from their declarations. The progress fake also records a caption, range, positions and visibility that probably no test reads. I want the small fake behaviours readable right where they are declared, with trivial declarations tightened. The progress fake should simply accept and ignore calls. The fakes must behave exactly as they do now, so the tests built on them keep passing and stay short and clear.

The header declares FakeMessageBox::scriptAnswers, FakeStatusBar::setPanelText, panelText and history, FakeTraceMemos::append, FakeTimers::at and setInterval, and several FakeFiles members: exists, makeDirectory and content. It also declares FakeSerialPorts::deviceName and deliver, and the FakePlatform constructor and destructor. None of these has a body in the header. Their bodies probably live in a companion source file. Each is tiny, and a reader looking at a fake has to jump away from the declaration to learn what it does. FakeProgress keeps public fields (visible, caption, minimum, maximum, positions) and an out-of-line show. These look like leftover instrumentation. Whether any test reads them still needs a look before I drop them.

I'll move these bodies into the class definitions and leave the genuinely larger members out of line: show, advance, setEnabled, readWhole, readStart, writeWhole, remove, open and find. I don't want to inline everything, because the header would then turn into the implementation file. The dividing line is roughly "fits in a few lines and explains the fake's contract". I'll also merge same-typed fields onto one line, such as text and caption, interval and due, and openedCom, opens and purges. The FakeSerialDevice comment moves onto the class so the virtual method reads cleanly. FakeProgress becomes three empty overrides.

The semantics have to carry over exactly, and the edge cases are where that can slip:
- setPanelText stores the text only when panel is at least 0 and below panelCount, but it appends every write to writes_ regardless. So history reports out-of-range writes too, while panelText returns an empty string for those panels.
- append drops lines for a memo that is not visible.
- setInterval sets the timer's interval and also re-arms due to now_ plus the new interval.
- makeDirectory refuses any path in unwritable and otherwise records it.
- exists counts both stored files, through the case-blind find, and directories.
- content returns an empty vector on a miss.
- deliver silently drops bytes when no port is open, as its comment promises.
- deviceName maps COM n to /dev/ttyS with n minus 1.

I must not accidentally reorder or tighten any of these checks while moving them.

FakePlatform's constructor installs the fakes through platform::install. The clock object is passed twice, presumably serving both the timer and clock roles. The argument order has to match the aggregate that install expects, exactly as the current out-of-line constructor has it, and that needs a check against the source file. The destructor just uninstalls.

Other work follows. Every definition I inline must be deleted from the source file, or the build fails on duplicate definitions. Anything that reads FakeProgress's old fields must be found and adjusted; a grep across the tests should settle that. The header already has to see std::map, std::deque, std::function, std::string and friends. The new inline bodies use std::to_string and structured bindings, so I should confirm the string include is there.

For verification, the existing suite is the test: every test built on these fakes should pass unchanged. This is especially true for tests that check status bar history, trace lines, file contents after a settings write, and timer firing after an interval change. If coverage is thin, one small test should pin the out-of-range panel write appearing in history but not in panelText. Another should pin setInterval re-arming due so a timer fires one interval after the change.